Error messages from page loading and file writing in the render path reach users through what() on std exceptions. Each call site has to convert the narrow string itself, and they do not all do it the same way: some use fromUtf8, others fromStdString. Paths with non-ASCII characters risk garbling. Error text should come out as the exact QString it was built from, handled the same way everywhere.

Today renderPage turns a caught EHtmlFileError into result.error with QString::fromUtf8(e.what()). runRender writes a FileWriteError to err with QString::fromStdString(e.what()). Both messages begin as QStrings holding a path, so the narrow round trip adds nothing and can lose text. The exception types around this code are being reworked to keep their message as a QString. For example, readPageFile now throws EHtmlFileError with a QString, and IniWriteError derives from a FileError base. That means I can just ask the exception for its text. I could keep what() and settle on one conversion, but that still pushes every message through std::string.

The changes here are small: replace what() with text() in the two catch blocks. The fallback stays as it is: when loading fails, the function still returns early with only the error set. A test should load a missing page whose path contains non-ASCII characters. It should also force an unwritable PNG path. In both cases the error should read exactly "Can't locate file: " plus the path, or hold the same path text, with no mangled characters. Callers elsewhere, such as the dump and PDF commands, need the same switch.